The test harness cannot yet exercise the service's new connection handling. The service is gaining idle and head timeouts, caps on total connections and on connections from one address, and a raised descriptor limit. The harness cannot open connections that appear to come from different client addresses, and it cannot see how much memory the running service uses. Tests need both, so they can check per-address caps and confirm that floods of connections do not make memory grow without bound.

Today the harness helper ConnectLoopback opens a TCP socket and connects to 127.0.0.1 on the given port, so every TcpClient looks like it comes from the same source address. That makes a per-address cap impossible to tell apart from the global cap in a test. On Linux the whole 127.0.0.0/8 range is loopback, so I can bind the socket to a chosen 127.0.0.x before connecting. I give ConnectLoopback an optional source address that defaults to null, so existing callers keep their behaviour. If inet_pton rejects the text or bind fails, I close the descriptor and return -1, which Connected() already reports as failure. I add a second TcpClient constructor that takes the source as a string and forwards it. The alternative, spinning up extra interfaces or network namespaces, is far heavier than a bind.

For memory I read /proc/<pid>/status, find the line starting with "VmRSS:", and convert its kB value to MiB with strtol and a division by 1024. If pid_ is not positive, or no such line exists, I return 0. The header also needs a Pid() accessor and the declarations. Tests should check that connections from one source address stop being accepted past the per-address cap while connections from another 127.0.0.x still succeed. They should also check that RssMiB stays bounded after many connections that are opened and then dropped.